The benchmarks time the card search with no filter, but not what happens when that list is printed. With a full archive, the list report has to lay out every line on pages of its own before anything reaches the printer. Today nobody knows how long that takes next to the search itself, or how much memory the finished report holds compared with the text it prints. I want that measured beside the search: the report time, the search time and their ratio, the page count, and the memory held, so a slow or bloated report shows up in the numbers.

Today the benchmark program starts through BENCHMARK_MAIN and runs three cases: the card search, the slip search and the expired slips. The search cases go through ListCase, which times a plain fill, a search with no filter, one with two filters and a find. It then divides each total by the iteration count inline to give per-iteration milliseconds. Nothing in this program builds a Report, so printing the searched list is never measured.

The list report is the costly part to add. ListReport and FillListReport set up the page, and Prepare lays out every line and measures text with the machine's fonts. Measuring text needs a QGuiApplication, and the default main provides none. So I will write main myself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so the program runs without a display but a caller can still choose a platform. It builds the application, then calls benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Font discovery happens once per program, and I don't want the first iteration to pay for it. So before the loop I prepare a throwaway one-line report outside any timing.

I won't fold the new case into ListCase. Its shape differs: there is a single search, with no filter, followed by a report built from model.lines(), and the interesting ratio is report against search, not search against plain. I will write BM_CardListReport on its own. It reuses the existing fill helper and card lists, times the search and the report separately, and gives manual time only for the report part. The divide-by-iterations code would then appear twice, so I will pull it into a small millisecondsEach helper and have ListCase use it too. ListCase's ratio counters and its per-iteration time stay as they are.

For memory I will read mallinfo2 and take uordblks plus hblkhd as the bytes in use. That is glibc-specific, which is acceptable for a benchmark on our build machines but probably worth remembering if it ever has to build elsewhere. I take the first reading after the search and model fill, so the lines themselves are not counted. I take the second after Prepare, while the report is still alive. The difference is what the report holds. To compare it against the data, I sum line.size() times sizeof(QChar) over the lines. From that I report lines_MB, report_MB and KB per page, along with pages and listed. The heap difference is noisy, because freed blocks and allocator reuse can shift it, so I treat it as an order of magnitude rather than an exact figure.

There are edge cases in the counters. The KB-per-page figure divides by the page count, so an empty result would divide by zero. With the full card archive the report has at least one page, so in practice it is fine. The report_vs_search ratio divides by the search total, which is never zero over five iterations of a real search. The values from the last iteration (pages, held, characters, listed) are the ones reported. That is fine, because every iteration does the same work.

This is a measurement, not a check, so it asserts nothing. The layout's correctness belongs to the list report tests: every line printed once and in order, the footer only on the last page, and the date and time filled in only where the report asks for them. The benchmark only has to run headless, register alongside the others with five iterations in milliseconds, and not depend on any display.